The error layer still carries Hungarian-style names (EDeclenError, CreateDeclenError, TErrorRec, ec* constants) and passes error codes around as raw int32_t. Sex is likewise passed as a one-letter string. The internals should use readable names and typed error codes and sex values, so the compiler catches mixed-up arguments. Only the C boundary should still see plain integers. Messages and code values must not change.

Right now this file defines EDeclenError, which holds a UTF-16 message and an int32_t code. CreateDeclenError scans ErrorTable for a TErrorRec whose Code matches and builds a message of the form "Ident (Detail)". CheckCaseNumber throws ecInvalidCase for anything outside 1..6, and RaiseInvalidSex throws ecInvalidSex with the text wrapped in quotes. I am renaming the class to DeclensionError and the factory to MakeDeclensionError, and the code becomes a ResultCode enum. The table entries become ErrorText, and the members follow the trailing-underscore style (message_, code_). The lookup loop and the message format stay exactly as they are, so existing texts such as "Недопустимое значение падежа (9)" still come out unchanged. A scoped enum is better than keeping int32_t with renamed constants, because it stops a case number or a length from being passed where a code belongs.

The factory still returns an optional, and both throwers dereference it. That relies on InvalidCase and InvalidSex being present in ErrorTable, and the table's Code field has to become ResultCode as well. At the C boundary, RunBufferExport needs ToInt to turn codes, including the ResultCode that StoreResult now returns, back into int32_t. The tests switch to catching DeclensionError and comparing Code() against ResultCode::InvalidCase. Since sex becomes an enum at the same time, the tests pass Sex values or use SexFromLetter, and the sex-rejection half of the driver test probably moves to wherever letters are parsed. Tests should pin the code, the exact message text, and the integer value returned at the export.